The voice gain in the AWM engine changes only once per 32-sample control step. Between steps it holds flat and then jumps. A moving envelope or LFO therefore turns into a staircase. Tremolo and release tails pick up zipper noise at the control-step rate, and a fast release can click. The gain a voice plays with should instead move smoothly from each control step's value to the next, sample by sample. The per-step grid and its independence from how the caller splits render blocks must stay as they are.

Right now `controlStep` works out the envelope and LFO gain `a` once per step and stores it in `v.amplitude`. `runVoice` then folds that single value together with the pan gains and master `gain` into `gl` and `gr` before its sample loop. It zeroes each one if it falls below `kGainFloor`. Every sample in the step is multiplied by the same pair, so each step boundary is a jump in gain. Coarse timing of the envelope is fine. The problem is only that the steps are audible.

My plan is a per-sample linear ramp. The voice keeps the gain it is playing now, `rampAmplitude`, and a per-sample increment, `amplitudeStep`. At each control step I set the increment to `(amplitude - rampAmplitude) / kStepSamples`. The ramp then reaches the new step's value at the end of that step, one step late, which is an acceptable cost. I prefer this over a one-pole smoother. A linear ramp lands exactly on the target inside the step and keeps the output a function of the step grid alone. That preserves the guarantee that output does not depend on how blocks are split, as long as the ramp state is written back to the voice at the end of `runVoice`. In `runVoice`, pan and master gain stay precomputed. The amplitude advances inside the loop, is clamped at zero with `std::max`, and `gl` and `gr` are rebuilt each sample with the same `kGainFloor` test applied per sample.

The first step has no previous value to ramp from. `startVoice` therefore sets `rampAmplitude` to -1 as a sentinel, and `controlStep` adopts the step's own amplitude when it sees a value below zero. The attack still starts where the envelope says instead of rising from silence. A stolen or reused voice also goes through `startVoice`, so stale ramp state from an earlier note is reset there along with `amplitudeStep`. The `Voice` struct needs the two new fields, and the header comment should say that gain now ramps across the step.

Tests should check four things. A sustained tremolo tone should show no per-step discontinuities. Rendering the same passage in different block sizes should still be bit-identical. The first step should start at the envelope's value. A release ending should never produce negative gain.